The code packs statements onto one line: case labels with their bodies, short lambdas, and one-line accessor functions. This clashes with the rest of the project and makes diffs and reviews harder to read. Reformat these places to one statement per line, with no change in behavior.

In TLocalFile::Lock the switch on TFtpShareMode puts each case body on its label line. ftpShareCompat and ftpShareDenyNone return true. ftpShareExclusive and ftpShareDenyRead set LOCK_EX. ftpShareDenyWrite picks LOCK_EX when Writing and LOCK_SH otherwise. Nothing here is wrong. The problem is layout: a one-line case hides the break, and any edit to a branch rewrites the whole line. I am moving each return, assignment and break onto its own line under its label. The fallthrough groupings stay exactly as they are, and so does the flock call with LOCK_NB.

The same style fix applies to the enum declaration, the control-socket lambdas, SetPassive, ShareMode, SetConnectionType and the Socks getters and setters in the client, so the whole codebase reads the same. Since only whitespace and line breaks change, a test has nothing new to check. The existing build and tests should pass unchanged, and each share mode should still map to the same lock operation.